Autosave and the recovery check hash the whole document text each time, only to decide whether the recovery copy needs rewriting or whether a file already holds a recovered text. For a long sermon that hashing costs more than it saves. The same decisions should be made by comparing the texts themselves, with no change in when copies are written or discarded.

Today RecoveryCopy::write takes a contentsHash that every caller computes with DiskFingerprint::hashOf. It compares that hash with m_writtenHash to skip writing an unchanged text. recoverIntoFile also hashes both the on-disk bytes and the copy's contents just to check whether they are equal. A byte comparison of QByteArray gives the same answer with less work and can stop at the first difference. Keeping the last written text costs little, because QByteArray is implicitly shared and storing contents only takes a reference.

I'll hold the text in std::optional<QByteArray>, not a plain QByteArray. An empty document is a real text, and it must still be written after remove() or on a fresh copy. An empty array would wrongly count as already written. takeLeftovers seeds it with the contents it read, and remove() resets it. The contentsHash parameter comes off write and writeRecoveryContents and off every call site. The note's file hash stays as it is. A test should pin down that an empty text is written once and then skipped, and that a changed text is written again.